Dating candidates during the file listing currently goes through the run's shared capture-date cache held on the import context. Yet the later steps read each date from the candidate itself, so they never need the cache for it. Dating should depend only on the file's facts and the candidate. It should not need an import context passed into every call. The results and log lines must stay the same as today.

Today DateCandidate takes the ImportContext only so it can call context.CaptureDates.Resolve with the candidate's path, its captureDate out-parameter and the EXIF facts read on the pool. The result lands in candidate.captureDate anyway. The module comment already says the cache exists so later steps avoid rereading the file, but those steps take the date from the candidate. I plan to resolve the date directly from the path and facts.exif through a plain ResolveCaptureDate. It keeps the same non-zero-means-dated convention and the same "取得失敗しました。" trace. Then the context parameter can go from DateCandidate and DateCandidates. I could keep the context and just stop using it, but that leaves a misleading dependency on every caller.

The header declarations and their comments lose the mention of the run's date cache. FolderImportRun's dateNext lambda and the two tests calling DateCandidates change to the new signatures. Whether anything else still reads CaptureDates from the context needs a check before I consider removing that cache. The existing CaptureDate tests should keep pinning the exact dates and the order-preserving drop of undated files. It would also be good to confirm that the log lines still come out in candidate order when reads finish out of order.